Cancelling the file dialogs in the shell is not covered by any test. When a user picks Load Cut File or Save Cut File, from the menu or from the first toolbar, and then dismisses the dialog, the program should do nothing. It should not touch the existing cut files, create any stray files, or show a message box. The open dialog should also still default to the "ct1" extension and start in the working folder. This needs to be pinned down so that later work on these handlers cannot quietly break the cancel path.

I want a shell test showing that a cancelled load or save dialog leaves everything alone. The ShellTest fixture probably gives me what I need. `startedFrame()` returns the MainWindow, `file()` builds paths inside `folder_`, and `dialogs_` is a scripted dialog service. I can queue empty answers on it and then inspect its recorded `calls()` and `messages()`. The actions are reached through `trigger("LoadCutFile")` and `trigger("SaveCutFile")`. The toolbar is the `Toolbar` child named "asxToolbar1". I am assuming its buttons at index 1 and 3 are load and save, and I need to confirm that against how the toolbar is built.

For the setup I write small cut.ct1, cut_cnt.ct2 and datinfo.ct3 files, so a buggy save would have something real to overwrite. I snapshot the bytes of cut.ct1 and the number of entries in the folder. Then I queue four empty answers, alternating open and save, and fire the two menu actions and the two toolbar clicks.

The test should check five things. Exactly four dialogs open, which rules out a repeated prompt or one that never appears. The first two calls are OpenFile then SaveFile. The open request uses defaultExt "ct1" and has initialDir equal to `folder_`. No message box is shown. Last, cut.ct1 keeps the same bytes and the folder holds the same number of files, so a cancel cannot leave a partial or empty file behind. I compare bytes in binary mode because the fixture files end in CRLF. I put the test in its own anonymous namespace after the existing tests, and I need to check that the file already includes fstream and filesystem.